When Stop ends a side's presses while a press is on the air, the line drops at once. The radio may or may not have taken that short press, so the counted dial drifts from the radio's real dial. Stop should instead let the press in flight run its full length and count it, then press nothing more.

Today `ClosedLoop::stop` clears tracking, ahead and pending, then handles a press that is still in flight. Before that it tells `trains_.stopped` whether a press was cut; then it lowers both lines in the latch and writes the channel byte. It sets `ready_at` to now plus the gap. It also guesses: if less than `kPressTakesMs` has passed since `pressed_at`, it takes one step back off `dial_hz`. That guess is the flaw. Whether a cut-short press registers depends on the radio, so either choice can leave the count and the dial apart. Letting the press finish removes the doubt, because a full press always counts. The release is already scheduled, so stop only has to clear the queue and let the normal release path lower the line and count the step.

So stop passes `false` to `stopped` and no longer touches the latch, the dial or the schedule. The header comment, the `stopped` comment and the Station comment about port writes all need updating. Tests should check that a press still falls at its full length, for example at 600 rather than 500. One test should call Stop 3 ms after a rise with ten nudges queued: that press still lasts 300 ms and counts, pending ends at zero, and nothing follows. The scenario trace shifts its release from 2120 to 2150.